The usage text for the talon host states that the effect plugin is a DLL, defaulting to Talon5800.dll next to talonhost.exe. That is only accurate on Windows. On other platforms the help misleads users, so it should name the correct plugin file type, default plugin name and host program for each platform.

Right now usageText() hard-codes the description of the --plugin option as an "effect DLL" with a default of Talon5800.dll beside talonhost.exe. These are Windows names. The host probably also builds on other platforms, where the plugin bundle and the executable have different names, so the help text is wrong there. I want one place that defines these per-platform names. A new header, PlatformNames.h, will provide kPluginFileKind, kDefaultPluginName and kHostProgramFile. Whatever code actually resolves the default plugin path should probably use the same constants so the help and the behaviour stay in step, but I still need to check that.

The usage string is currently built from concatenated literals. When I splice the constants in, one operand has to be a std::string, so I wrap kPluginFileKind in std::string() to make the chained + work. The lines before and after the --plugin entry stay unchanged. A test should check that the usage output for the --plugin line contains the platform's plugin kind, default plugin name and host program name, and no longer a fixed "DLL" on non-Windows builds.